The engine reads whole numbers written as text in several places, and each place does it differently. Some accept stray text after the digits, and some quietly wrap or misread numbers outside 64 bits. Examples are server row keys, the declared length in a column type, and the widening of result field types. All of them should follow one strict rule: an optional sign, then decimal digits, and nothing else. That rule should be covered by tests.

Today there are several ad hoc parsers. The Postgres cursors call strtoll on row keys and on inserted ids, which stops at the first stray character. The declared-length reading in fieldTypeOfDeclared calls strtol from just after the parenthesis. typeHolding checks the digits with strspn, then calls strtoll and checks errno for ERANGE. TextValues::integer uses from_chars after skipping a leading '+'. In that last one, a text like "+-4" probably parses as -4. I want one helper, declared in Records.h, that trims a single leading '+', refuses a '-' right after it, and then requires from_chars to succeed and consume the whole view. Building on from_chars rather than strtoll avoids errno and whitespace skipping. Each caller then chooses its own fallback: value_or(0) for keys, value_or(255) for the length, and Float for typeHolding.

The declared length needs a small step first: skip spaces after '(' and cut at a space, comma or ')', so that "NUMERIC( 10, 2 )" still yields 10. The test should fix the boundaries. It should cover the signed forms, INT64_MAX and INT64_MIN, and one past the maximum. It should reject the empty string, a lone "+", "+-4", leading and trailing spaces, and decimal or exponent forms. The cstdlib includes can then go.